Temp files and files saved without a target folder are still created in the program folder. On an installed copy that folder is not writable, or is meant to stay clean, so these writes fail or litter it. They should go to the per-user settings folder, where the other settings now live.

MakeTempFileName calls CreateUniqueFile with ProgramDir(). When SaveToUniqueFile gets an empty dir, it also falls back to ProgramDir(). That made sense while the program folder was the only place for per-user data. Now SettingsDir() decides the location. It honours TIDELARN_HOME. It keeps the program folder for a portable setup or a writable folder with no data folder beside it. Otherwise it uses a tidelarn folder under the user's config directory. Elsewhere, the ini file, CreateUniqueFile's own default, ExpandProgramPath and the news server folder are all moving to SettingsDir(). These two callers must follow, or temp and saved files end up split from everything else.

The simplest fix is to pass SettingsDir() in both places. An alternative for MakeTempFileName would be an empty dir, since CreateUniqueFile's own default now resolves the same way. But an explicit argument reads more clearly and matches MakeTempFileNameSettings. Error handling stays as it is: an EInOutError is still turned into a Win32 error from errno, or EIO when errno is 0. The trailing-slash check in SaveToUniqueFile still applies. It matters little for SettingsDir(), which comes back from TIDELARN_HOME or from the config path with a slash already added. Any other caller that still uses ProgramDir() for writes probably needs a look.

A test should set TIDELARN_HOME to a scratch folder and check two things. The temp file should start with "VQ-", end in ".tmp" and sit in that folder. SaveToUniqueFile with an empty dir should also write there and not into the program folder.